Preset names that begin with "~" cannot be used today. "~Ambient" is refused as an invalid path, and references such as "User/~/x" resolve to nothing, even though "~" is an ordinary character in a file name. Such names should save, load and resolve inside the preset folder like any other. The temporary file written during a save must stay next to its target.

Separately, typed names like "Keep.vyk?" or "Keep.vyk." clean to "Keep.vyk", so the save targets "Keep.vyk.vyk". The overwrite question is then about the wrong file. A cleaned name should never end in the preset extension.

The resolver refuses any segment starting with "~". The reason is in `isUsableSegment`: `juce::File::getChildFile` reads a leading "~" as the home folder, or as another user's folder, so the segment was rejected outright. This is too blunt. The real problem is only how the child path gets built. `resolvePresetFile` walks the segments with `getChildFile`, and so does the lookup for a bare name in `userFolder` and `presetRoot`. I want a small helper, `childNamed`, that appends the name to the folder's path with a trailing separator and never interprets it. Segments never hold a separator, so plain concatenation is enough. With that in place, `isUsableSegment` only needs to reject empty, "." and "..", and the `isAChildOf (presetRoot)` check at the end still bounds the result.

The save path has the same trap. `juce::TemporaryFile temp (target)` names its sibling through JUCE's own logic, which probably also goes through `getChildFile`. For a target like "~.vyk" that could place the temporary file somewhere other than the target's folder. I'll build the temporary file myself with `temporarySiblingOf`. It uses the target's parent, the stem plus "_temp" plus a random hex number, and the extension, so it follows JUCE's naming pattern. It loops until it finds a name that does not exist, and I pass that file explicitly to the two-argument `TemporaryFile` constructor.

In `writePresetFile` I want a folder sitting at the target path to count as a failed replacement, with code 6 and the replace message, rather than as an invalid path. The check should come after `preparePresetTarget` and before any temporary file is made, so nothing is created for a write that cannot replace its target, and the folder is never removed.

For the extension problem, `sanitisePresetName` currently strips only trailing dots and spaces. After "?" becomes a space and trailing characters are trimmed, "Keep.vyk?" ends as "Keep.vyk". The save then appends ".vyk" again, and the overwrite prompt looks for a file that is not the one the user meant. I'll replace `withoutTrailingDots` with a loop that alternately drops trailing dots or spaces and a case-insensitive ".vyk" until neither is at the end. That handles mixed tails such as "Keep.vyk .". The 64-character cut can also leave the extension at the end, and previously only had `trimEnd` applied, so that cut and the byte truncation both go through the same loop. The header comment for the function should describe this, and the class comment should drop "starts with ~" from the list of refused references.

The editor needs to know which file a typed name will write, so it can ask before replacing. I'll move the name-to-file part of `saveUserPreset` into `userPresetTarget`, which returns the file and the reference, or an empty file when the name is unusable. I'll add `userPresetFile` as a convenience wrapper. `saveUserPreset` keeps its empty-name and Factory checks, then uses the target. The editor's overwrite check probably needs updating to call this, and that still needs a look.

The tests should pin down several things. References such as "~", "~Ambient", "~/x", "~root/x" and "User/~/x" should resolve to the matching path under the root. Saving "~Ambient", "~" and "~/x" should write inside `userFolder`, load back, and leave no temporary file. A trap around the base folder should confirm nothing was written outside it. The tilde cases should come out of the hostile-reference list. The sanitiser should be tested on the extension tails, and the editor test should show that a name cleaning to an existing preset asks about that exact file and keeps or replaces it.